Reading stream-form vehicle-by-vehicle files is slower than it should be. The record readers call the byte stream's get, read and (wanted) peek operations once or more for every record, and today each call is an out-of-line function, even when the bytes it needs are already sitting in the buffer. The common buffered case should be served cheaply, with nothing changing in results: end-of-file flags, pushed-back bytes and short-read behaviour must behave exactly as now. A peek that leaves the byte in place is also wanted.

Right now byte_stream::get and byte_stream::read are plain member functions defined out of line. Each one first checks for a pushed-back byte in pushed_. Then it makes sure the buffer holds pos_, calling fill if it does not, and only after that copies bytes. There is no peek. Callers that want to look ahead probably do a get followed by unget. The stream-form expand_vbv also pulls every field through its own get with an eof check, one byte at a time.

I want each accessor split into an inline fast path in the header and an out-of-line slow path. The fast path runs only when no byte is pushed back and holds(pos_) is true. For read, the buffer must also hold all `size` bytes from the current position. In that case get and peek index buffer_ at pos_ - buffer_start_, and read does a memcpy and advances pos_. Every other case goes to get_slow, peek_slow or read_slow. get_slow and read_slow are the existing bodies renamed. peek_slow follows get_slow but does not consume: it returns pushed_ when that is set, and otherwise fills the buffer or sets eof_. This keeps all eof and unget semantics in one place and leaves fill untouched. The header needs <cstring> for the memcpy.

The edge cases are a pushed-back byte, a read that crosses the end of the buffer, and a read of size zero. A zero-size read passes the fast path when no byte is pushed back and the buffer holds pos_, and otherwise goes to read_slow. Tests should pin down that peek does not advance the position, that peek at the end of the file sets the eof flag, that peek after unget returns the pushed byte, and that a short read still sets end-of-file.